Save List opens its dialog in a generic start folder with no file name suggested, so every save means browsing and typing a name again, even when re-saving a list just saved or opened. It should offer the last saved or opened list, as long as its folder still exists. Failing that, it should offer files.weftlist beside the files added last, or in the home folder.

Today SaveList passes StartFolder() to the save dialog. That gives a folder only, never a file. Re-saving after editing a list is the commonest case, and the recent-lists record already knows which list that is. So I'll build the offered path in this order. First comes the newest entry from RecentLists(), used only if its folder is still a directory. I don't check the file itself, since saving over a list that vanished is fine. Next comes files.weftlist in the AddFilesFolder setting, provided it exists. Last comes the same name in the home folder. Reusing StartFolder() for this would mix it with whatever the open dialogs want, so this gets its own helper.

The test should pin the whole fallback chain. With nothing stored, the offer is the home file. After storing AddFilesFolder and reloading the form, the offer moves beside the added files. After a save-as it is the saved list's path. After deleting that list's folder it falls back to the added-files location again. The fake dialog records start_path, so the test reads the last entry of save_files after triggering actionSaveList. Rows must exist first, because an empty list only warns.